The CLI prints text from catalogue databases and project files straight to the terminal. Help text, converted markup, messages and status lines can contain raw control characters, and those can garble or hijack the terminal. Users want these characters shown visibly. Ordinary tabs and line breaks should still lay out the text normally.

In Show and Convert, text from the catalogue (an item's help markup, after PlainText or SummarisePictures) goes through Cp1250ToUtf8 and then straight to std::cout. Nothing stops a stray escape or other control byte in that data from reaching the terminal. The other output paths have the same gap: search messages, the messenger, the progress bar and failure details. So I want one helper that makes control characters visible, and I will call it wherever untrusted text is printed. Each caller passes the characters it needs to keep.

For help and converted markup, tabs and newlines are real formatting, so here I allow "\t\n". Single-line outputs such as warnings and the progress bar allow nothing. The raw branch of Convert stays as it is, because it deliberately writes the bytes unchanged. I apply the helper after the UTF-8 conversion, so it sees the final characters. Tests should check that an ESC byte in help text comes out visible, and that tabs and newlines pass through untouched.